Updating a library pack that is already installed overwrites its sample files one by one while the download runs. The instrument may still be playing that library, so a note can start from the old file's head and stream the rest from the new file, or find a half-replaced set of samples. An update should leave the installed library exactly as it was until every file of the new version is downloaded and verified. Then all replacements should take effect together, just before the completed download reloads the library. Interrupted and resumed downloads must keep working.

Today `downloadFiles` streams each entry into a `.part` file next to `targetFolder.getChildFile (entry.path)`, and `writeVerifiedFile` moves the verified file onto that path. Each replacement therefore lands in the live library as soon as that one file is done. During an update, the library the instrument has loaded becomes a mix of old and new files for the rest of the download. A streaming voice whose head was read from the old file can go on reading the new one, which is the mismatch we want to rule out.

My plan is to hold replacements aside. When an entry's in-place file already exists, or a staged copy exists from an earlier run, the download goes to the same relative path under a staging folder inside the target, `.kelvo-update`. A new `fileToWrite` makes that choice. Both `downloadFiles` and `writeVerifiedFile` use it, so the `.part` file also sits beside the staged destination. Files that are new to the target still go straight to their place, since nothing can be playing them.

Once every entry is complete, `moveStagedFilesIntoPlace` walks the entries and moves each staged file onto its destination, creating folders through `prepareFolderFor`. I use `std::rename` (hence `<cstdio>`) rather than delete-then-move. On POSIX it replaces the old file in one step, so the path never lacks a file. Where rename cannot overwrite, I fall back to deleting the destination and then calling `moveFileTo`, and I return false if that fails too. I am not writing a separate copy of the whole library and swapping folders: the target may be large, and files the update does not touch should stay put. I still need to make sure the completion path calls this before it reloads, and that a false result is reported as a failed download rather than a finished one.

Resume has to understand staging as well. In `loadDownloadState`, the existing completeness test becomes a lambda: a regular file, of the manifest size, inside the target, and either listed as verified or matching the SHA-256. The staged copy is checked first. If it is not complete and is a regular file inside the target, I delete it. That way nothing from an older, abandoned download can later be moved in. Only then does the in-place file get checked. An old in-place file of the same size that is not in the verified set gets hashed, so it reads as pending. The next attempt then writes it to staging again, because the in-place file exists.

There are some edge cases. `isInsideTarget` guards the staged parent folder, just as it guards the final one. If the manifest itself puts entries under `.kelvo-update`, deleting the staging folder would remove real library files. So I track whether any destination `isAChildOf` the staging folder, and only call `deleteRecursively` when none does. Leftovers there belong to no entry, so removing them is fine.

Tests should cover these points:
- During an update of an existing library, the old files keep their content until the last entry finishes.
- Afterwards the new files are in place and the staging folder is gone.
- A resume with an incomplete staged file discards it and downloads it again.
- A resume with a complete staged file counts it as done.
- A fresh install writes directly.
- A manifest path under the staging name survives.